On a computer that isn't a Mac, such as a Linux laptop with no Type-C power service, the "no USB output power" error still says "这台 Mac 未提供 USB 输出功率信息". That is wrong for that machine. The message should name the machine the way the platform registry describes it, for example "这台电脑未提供 USB 输出功率信息".

Today `Telemetry::read` returns `unavailableSnapshot(..., kNoPowerServiceMessage)` when `firstMatchingService("AppleSmartBattery")` finds nothing. That constant hard-codes "Mac", so the Linux registry, which has no such service once the Type-C ports are removed, reports itself as a Mac. I could add one constant per platform, but the registry already knows what to call the machine through `machineNoun()`. So I'll build the message from that noun in a static `noPowerServiceMessage(noun)`. The spacing rule matters: a Latin noun like "Mac" needs spaces on both sides, as in the existing "这台 Mac 未提供", and a Chinese noun like "电脑" takes none. I'll decide by checking whether the first byte is below 0x80. An empty noun counts as non-Latin, so it gets no spaces.

`unavailableSnapshot` has to accept a `std::string` instead of a `const char*`. I'll keep `kNoPowerServiceMessage` so macOS callers and tests still match. In the Linux test the expected error becomes the exact "这台电脑未提供 USB 输出功率信息" string. A macOS test should still confirm that "Mac" produces the original wording.